Saving a file through the X11 direct-save protocol breaks with several real sources. Browsers answer "saved" at once with an empty file and write it afterwards, so the item is taken too early: its fingerprint is wrong, and dropping the same file again makes a duplicate. Archivers may save a whole folder, or several files, under names of their own. Some sources answer that they cannot save but still offer the bytes as application/octet-stream. The receiver should wait for the complete file, accept exactly one file or one folder, clean up anything else, and use the offered bytes when a source declines to save.

Today `requestSave` asks the source to save, records a `Pending` with the path, the drop time, the callback and `before` (the regular files beside the path, from `filesIn`), and `finish` reports the result as soon as the source answers. That answer only means the source has started writing. A browser replies success with an empty file and fills it in later, so we read a partial file and fingerprint it. `filesIn` also sees only regular files, so a folder or a link written under the source's own name is missed. A source that answers "F" simply fails the item, even when the drop carries the bytes.

I'll split `finish` into steps. `answered` handles the source's reply. `settled` runs once writing has stopped and decides what was written. `fail` removes whatever the source left, and `succeed` reports the file. To tell when writing has stopped, each `Pending` owns a `FolderWriteWatch`, created before the request is sent so that no early write is missed. Polling the file size would be the obvious alternative, but it cannot tell a pause from the end. `filesIn` becomes `entriesBeside`, which lists every entry, links included. If there is exactly one new entry, file or folder, that is the result. If there are more, the save fails and all of them are removed. Removal must not follow a link into a folder. The folder is fresh, so anything new belongs to the source.

For the refusal case, `requestSave` takes an optional `const QMimeData*`. That data can only be read while the drop is still under way. So when it holds application/octet-stream, I wait for the answer right there, up to `answerWithinDropMilliseconds` (1500), and keep `data` in `Pending` only during that window. On "F" I write the bytes into a new file and never overwrite anything. A source that answered success gets `finishWritingMilliseconds` (30000) to finish writing. The receiver has to pass the drop's data through, held in a `QPointer` because it disappears when the drop ends.

The tests should cover five cases. A slow writer must give a ready item whose hash matches the full contents, and dropping the same file again must find that existing item. A single folder must become the item. Two files must fail and be removed. A refusal that offers bytes must become the item, and a refusal that offers nothing must fail.